Filling a memo from an event handler gets slow as the text grows. A handler that appends a little after each of many steps and reassigns the memo's text every time pays for the whole text on each step, and more again when event tracing is on. Each step should cost the same however long the text is, with only the final text shown when the handler returns. The event record still needs every step's text: its length and beginning, and where in the source the assignment was made. It should also notice when the user has edited the memo since the last assignment.

Today both `SetText` overloads wrap the editor call in `vcl::trace::LongTextTrace`, whose reader is `Text()`, and `Text()` reads the editor's whole contents. Under tracing, every assignment therefore copies the full text out of the editor twice, before and after. It also copies the full text in, through `editor()->SetText`. A handler that rebuilds a growing string and shows it after each step does quadratic work. The tracing side is also moving to an event record that wants a `vcl::record::Value` and the caller's `std::source_location`, so the old trace call no longer fits.

Most of the time the program itself knows the memo's text, because it assigned it. I keep the last assignment as a `LongText` value in `assigned_` and let `RecordedText()` answer from that. The one time it cannot is after the user has typed. To detect that, I ask the document whether undo is available. This probably holds because an assignment clears the undo history and only user edits fill it; `MemoEditor::SetText` still needs a look to confirm it. When the user has edited, I read the text once and cache it against `document()->revision()`, so repeated queries at one revision stay cheap.

For the per-step case I add `SetTextOnReturn`. It takes a reference to a string that outlives the handler, plus the step's text given as head and tail. It records the change against `RecordedText()` only when the two values are not surely the same, and stores a pointer to the string. It then asks `DeferShowing()` to push the text to the editor later; `ShowDeferred` does that when the outermost handler returns or before a message box. When nothing is recording, it just calls `SetText` at once. While a text is pending, `Text()` has to return the pointed-to string, or code reading the memo inside the handler would see stale contents. A plain `SetText` must drop the pending pointer so a later deferred show cannot overwrite it. `Assigned` resets `editedRevision_` so no stale edit cache survives an assignment.

The header gains the `source_location` defaults, the new members and the `ShowDeferred` override. `Clear` passes its caller's location through. `TControl` probably has to provide `DeferShowing` and the virtual hook. Tests should pin down several things. Many `SetTextOnReturn` calls in one handler should leave the editor with the final text after return, and the record should hold one row per differing step. A pending `Text()` should return the live string. `SetText` after `SetTextOnReturn` should win. A user edit should make `RecordedText` reflect the edited text. Outside a handler, the text should be applied immediately.